The sample book's new counter chapter needs a test that finds the page's self-drawn "counter" control by name. Today, finding such a control by name exists only as a lambda local to one reader end-to-end test. Other test suites should be able to reuse that lookup instead of copying it.

The shared test helper header already has PageBoardNamed. It walks viewer.Objects and dynamic_casts each item's Board() to TXMLBoard, matching on the board's Name. For self-drawn controls there is no equivalent. The quiz end-to-end test builds its own lambda that matches viewer.Objects.Items(i).Name and dynamic_casts Control() to TSelfControlItem. A sample-book test for the counter chapter needs the same thing, so I am moving that lambda into the helper header as PageControlNamed and including selfcontrolitem.h there. The end-to-end test file then drops its own include and lambda and calls the helper for "answer" and "quiz".

The lookup keeps the lambda's semantics. It matches on the object's Name, not a control field. It returns at the first name match even if the cast fails, which yields nullptr. That is acceptable because callers ASSERT on the result. The new counter test pins the helper down by finding "counter", clicking its drawn buttons, and checking the script vars and painted pixel.